When a test that uses the throwaway PostgreSQL cluster crashes or aborts, the cluster's destructor never runs. The postgres server keeps running and its temporary cluster folder stays on disk. Over many failed runs, stray servers and leftover directories pile up on developer machines and CI hosts. We want the cluster stopped and its folder removed even when the owning test process dies abnormally, and this cleanup must not keep a test runner waiting on output.

Right now PostgresProcess creates a cluster in a QTemporaryDir (m_dir), starts it with pg_ctl, and creates the database. Cleanup depends on stop() and the QTemporaryDir destructor. Neither runs if the test segfaults, hits an assertion, or is killed. The server itself is a separate process, so it outlives us, and the data folder is never deleted. In-process tools like signal handlers or atexit don't cover hard crashes or SIGKILL. So the cleanup has to live outside this process.

My plan is a small private watchOwner(), called right after pg_ctl start succeeds. It starts a detached sh loop that polls "kill -0" on QCoreApplication::applicationPid() every second. Once that pid is gone, it runs pg_ctl with "-m immediate stop" on the data dir and then runs "rm -rf" on the cluster folder. The pg_ctl call must match how the cluster was started, so when m_asPostgres is set it goes through "runuser -u postgres --", using m_bin. The paths are single-quoted, which is probably enough for temp directories. Stdin, stdout and stderr all go to the null device, because a runner like ctest can wait for inherited pipes to close. After a normal shutdown the watcher finds nothing left to stop, and that is harmless. The header needs the new declaration. A test should kill a child process that owns a cluster and check that the postmaster exits and the folder disappears within a few seconds.